Several statements in the doctor's notification watcher are not laid out the way the project's automatic formatter lays them out. These are the poll set in Watcher::listen, the "change a file in a sync folder" hint in judgeWatch, and the call in watchNotifications. A formatting check or a reformat-on-save therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but a few statements are hand-wrapped in ways the formatter would not choose. The std::array<pollfd, 2> initializer in listen keeps its first element on the declaration line and aligns the second under it. The heard.count == 0 ternary in judgeWatch splits the string concatenation awkwardly. The judgeWatch(watcher, run, addCheck(...)) call in watchNotifications aligns its arguments after the open parenthesis, and its last line probably runs past the column limit. Other doctor sources and the conformance test seem to be getting the same treatment, so this is most likely one pass of the formatter across the tree and not hand edits.

I am only reflowing whitespace and line breaks. The pollfd entries still watch own_.get() and, when relay_.isOpen(), relay_.fd(), both for POLLIN. The hint text stays byte-for-byte the same, as two adjacent literals concatenated onto found. The check is still named "notifications" with the same "during N s" wording. I won't rename, reorder or rewrite anything while I'm here. No new test is needed. The existing suite, including the relative-notify breach case, should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.